Importing a large spreadsheet into the address book gets slower and slower as rows come in. Every appended contact is slotted into each sorted look-up index straight away. When many names share the same initials, every generated code starts its search from the bare initials again. The import now reads every row of a sheet, so sheets with thousands of rows are common. Appends should stay cheap across a whole import. Code checks must still see contacts written moments earlier, and generated codes must come out exactly as they do now.

Today `ContactFile::Append` keeps the Code, Name and Phone indexes current on every call. It finds the spot with `std::upper_bound` after any equal keys and inserts into each `std::vector<int>`. Each insert shifts the tail of the vector, so an import of n rows costs roughly n² moves across three indexes. `MakeUniqueCode` adds a second quadratic cost. When the plain initials are taken, it walks i from 0 up to 99999 and calls `IsCodeTaken` on each candidate. The twentieth "zs" contact therefore re-checks the nineteen codes before it, every time.

For the indexes I want to stop paying per append. `Append` will only note the new record's code, the GBK bytes up to the code key width, mapped to its iid in a hash. Each rebuild and merge records how many records the indexes cover in `indexed_`. When a look-up really needs the indexes, `ensureIndexes` merges everything past `indexed_` in one pass. It stable-sorts the new record numbers by the key, then `std::merge`s them with the existing index. Merge takes from the first range on ties, so appended records land after equal keys, where the old `upper_bound` put them and where a rebuild would too. I keep the stale path separate in `ensureFresh`: delete and write still force a full rebuild. I considered rebuilding on demand instead of merging, but a rebuild re-sorts the whole file for a handful of rows.

`IsCodeTaken` is the hot call during an import, and it must not trigger a merge per row. So it calls only `ensureFresh`. It checks the appended-codes hash first and reports the code taken if another iid holds it. It then falls back to the binary search, which covers exactly the indexed records. Between the two, every record is checked. The hash compares exact bytes while the index compares case-insensitively. I still need to check that stored codes are normalized before they reach `Append`, because if they are not, the two halves disagree.

For codes, I remember per initials the number that last succeeded, with -1 meaning the bare initials. The next call starts there. The remembered candidate is now taken, so the loop moves straight on. The sequence stays plain, then plain0, plain1 and so on, as now. Appends only ever take codes, so the memory stays valid across them. Deletes and writes can free a lower code, so `markStale` clears it, and so does `OpenRecords`. I also move the random-code loop into `randomCode` to keep `MakeUniqueCode` readable.

The `Reopen` override only marked the indexes stale. With `OpenRecords` now resetting the remembered candidates and rebuilding, I expect the base `Reopen` to reach that path, but I need to confirm it does before dropping the override. Otherwise a reopened file would keep stale indexes and stale candidates. `indexed_` and the hash are reset by every rebuild and merge.

Tests should pin several things down. After many appends with duplicate names and phones, prefix look-ups must return records in the same order a fresh rebuild gives. A code appended a moment ago must read as taken before any index look-up, but not for its own iid. Repeated `MakeUniqueCode` calls for the same name must yield the plain code and then 0, 1, 2 in turn. After a delete, a freed lower code must be handed out again.